The simulated radio's signal detector always reads as if a full-strength signal sat on the channel, whatever the test signal's level or frequency. A bench signal generator should move it: strong and on-channel gives a full reading, weak or off-channel gives a lower one. Without that, tuning and selectivity checks cannot be exercised against the simulator.

Today sdCode adds kSdFloor to the four bpfStageResponse values and converts the sum to a code. Nothing about the incoming signal enters that sum, so the 0x98 reading depends only on the BPF tuning. I plan an overload that takes a share between 0 and 1 and scales only the part above the floor. The old signature stays and calls it with 1.0, so current callers keep their behaviour. The share is clamped and floored after scaling, the same way a stage's response is floored, so a weaker signal never reads higher than a stronger one.

The share is the product of two curves. One is channel selectivity: 1 on the channel, half at 6 kHz off, next to nothing at 25 kHz. The other is detector response: half the swing at 5 dBuV and the full swing from about 20 dBuV. Keeping them separate lets the radio reuse selectivity for the noise reading as well.

Tests should check three things. A share of 1 reproduces the old code exactly. A share of 0 gives the floor. Readings never rise as the share falls.